On Linux, the timer thread sometimes has a tick due immediately, with no wait left. When another process is busy, that tick arrives milliseconds late. A tick that is due should run at once. When no equally urgent work is waiting, the thread should not step aside for a whole scheduling slice.

In ThreadFunc, when the computed wait comes out as zero, the timer thread calls std::this_thread::yield(). Otherwise it waits on WakeEvent for the remaining time. On Linux that yield is sched_yield. Under CFS, sched_yield puts the caller behind every ready task on the machine, so a due tick can sit idle for a full slice whenever something else is busy. I want a yield that lets a ready thread of the same urgency run and returns straight away when there is none.

My plan is a platform::yieldThread() declared in the threads header next to the priority functions. On this platform it calls nanosleep with a zero timespec. That call is still a scheduling point, but it does not demote the thread the way sched_yield does. The zero case in ThreadFunc then calls it instead, and ThreadFunc no longer needs <thread> but does need the threads header. Other platform backends probably need their own yieldThread as well; I still need to check them. I am not checking the nanosleep return value, because a zero sleep has no useful interruption to handle. A test should pin down that yieldThread returns promptly on an otherwise idle thread, and that a zero wait in the timer loop reaches it.